The archive stores only file contents and modification times, so permission bits are lost. Restoring a backed-up script or a private folder gives the wrong mode. A chmod on a file whose contents did not change is not noticed as a change at all. Archives should be able to keep each file's and folder's permission bits with every stored version, and should report a permission change as a change. Older readers must still be able to read the contents of such archives. Archives without this metadata must keep working as they do today.

Today a Version carries only its transaction, the older-version link and a flags word holding the kind and the committed bit. A Node remembers the name, flags and mtime that the scan saw, and TresmoData has no idea of a per-archive format choice. Nothing in memory can hold permission bits, so the scan cannot compare them and the save has nothing to write. I need three things: a mode on each Version, the scanned mode on each Node, and an archive-wide switch saying whether this archive keeps metadata at all. The read path sets that switch from the first transaction, and the scan and the save check it.

Most files and folders have the usual 0644 and 0755. So I store 0 on a Version to mean "the default for this kind". I add a defaultMode(kind) helper so the scanner, the save's metaEntries and the version accessors all use the same default. Because real bits can be 0000, an explicit mode needs a marker bit, MODE_SET (0x8000), and perm() masks with 07777. setPerm collapses a value equal to the default back to 0. It reads kind() from flags, so the kind must already be set before setPerm is called. I need to check that every caller sets the kind first; the reader in applyMeta only calls setPerm when the kind matches.

The format flag defaults to false on TresmoData, so archives without metadata behave as before. Edge cases include a folder whose stored version is a file, and transactions beyond damage that were never replayed. Tests should pin the round trip: a file saved with 0600 reads back as 0600, and a default mode reads back as the kind's default. A chmod alone marks the node changed only in metadata-format archives. A Folder version with no entry reports 0755.